A guest session must be handed its BoutView when it is built, so the fight window has to exist before the host has even accepted the guest. The window should show the host's fight only once the host gives the seat, and it should be made at that moment if it is not there yet. This also has to work again after each rejoin.

Today GuestSession takes a BoutView& in its constructor and keeps it as a reference member, view_. ApplyView replays every host call onto it, and at Welcome the session only tells the screen that it was welcomed. That ties the session to a window made in advance. On the other side, FrmBattle now takes a NetworkSide and attaches itself from its constructor, which probably means the window wants to be created in response to the welcome. So I let GuestScreen::Welcomed() return the BoutView&. The session keeps a pointer, null until Welcome, and both constructor references now refer only to the screen and the links.

ApplyView is reached only in State::Playing, and Apply sets that state in the same step that fills view_, so dereferencing the pointer there looks sound. I should still check every other path that reaches ApplyView. On a rejoin the new session calls Welcomed() again, and the screen may hand back the same window. The test recorder has to take a BoutView and return it from Welcomed(). Tests should pin down three things: "welcomed" is recorded before any view call, view messages reach that view after Welcome, and the same holds after Rejoin.